When a run finishes, whatever reports on it can only read the core's menu tables through a const reference. To keep them, it has to copy them, and the items can be as large as the old file. The results code needs to take the tables over without that copy.

Right now ShiftletCore exposes its MenuTables only through Tables(), which returns a const reference. A reporter that outlives the core, or wants to own the data, has to copy tables_. That copies every item read, and the items may be as large as the old file. The fix is a way to move the tables out. I'll use std::exchange with a freshly built MenuTables, which means adding the utility header. That leaves tables_ empty and well defined rather than in some moved-from state, and the function's comment will say so. I'd rather have this than a non-const accessor, because callers should see plainly that the core gives its data up.

After the release, Tables() returns empty tables. Anything that still reads them after the report, such as ItemCount if it draws on the tables, which still needs a look, will see nothing. So the caller that reports on the finished run has to switch to the new call and must be the last reader. A test should check that the released tables hold the items that were read and that the core's own tables are empty afterwards.